Every transformation source defines the same file-local constant, NAME, for its registered name. When several of these files end up in one translation unit, as in a unity build, the duplicates clash. Each name constant should be unique, and registered names must stay unchanged.

In this file, describe() passes a constant called NAME, holding "bleaching-relative", to make_node. The constant sits in an anonymous namespace, next to the NEUTRAL_POWER_* values. The sibling transformations (none, hue, chroma, resize, rotcw, rotccw, gamut-clip, the bleaching variants, the local-contrast pair and nr-brightness) use the same pattern with the same identifier. An anonymous namespace only keeps a name private per translation unit. If the build merges sources into one unit, probably a unity or jumbo setup, those NAME definitions collide.

Wrapping each file in its own named namespace would also work, but it is heavier and touches every reference. Prefixing the constant with the transformation's identity, BLEACHING_RELATIVE_NAME here, is the smallest fix, and I rename it in every sibling file at the same time. The string values must not change, because users select transformations by them. A test should check that each describe() still returns the same node name, and that a combined-unit build compiles.